When a conversion fails, the user sees only the engine's raw text, such as "File open Error: …" or "SetOutput Error: …". That text often repeats the path and never says which file was meant or what to do about it. Each failed row should carry a plain reason naming the file and its folder, and it should say whether the file is gone, unreadable, not media, or whether the target folder is missing or read-only.

Three other problems need fixing:
- A refused segment or merge output silently drops every later item in the list. Each item should be tried.
- A batch that ends while the quit question is open is handled inside that dialog.
- Negative durations show as negative times.

Today `SetupTask` and `SetupMergeTask` report a failure through `SetupFailed(row, error)`. The `error` passed there is only "File open Error: " or "SetOutput Error: " followed by `encoder_.LastError()`. The row holds caption, duration and state, so nothing tells the user which source was involved. `FFEncoderTerminate` does the same with `ExceptionMsg`. Worse, a refused output on a segment or a merge sets `stopSetup_`, and `SetupTasks` returns at the next check. Every later item then never gets a row or a task, which the `RefusedSegmentOutput_StopsTheSetUp` test currently pins. I want that gone: a refused item should count as failed, and the walk should carry on. So I will drop `stopSetup_`, the `segment` parameter and that test.

For the reasons, I will add `Source` and `Reason` to `TOutputRow`. For a merge, the source is the group's first member, falling back to the group entry if there are no children. I will build the text in three static helpers so it can be tested without an encoder.

A read failure first checks the filesystem, in this order:
- the file no longer exists;
- the user has no permission to read it;
- otherwise, it is not a convertible media file, with the engine's words in parentheses.

A write failure looks at the output's folder in the same way: it does not exist, it is not writable, or otherwise the engine's text is used. A run-time exception uses the read reason if the source has vanished meanwhile; otherwise it says conversion stopped with the engine's error. Asking the filesystem gives a reason the user can act on, which parsing engine strings would not reliably do.

The engine text needs cleaning before it sits mid-sentence. The path prefix goes, whether it appears bare or quoted and followed by ": ", because the reason already names the file as `"name" in folder` with native separators. Trailing full stops and exclamation marks are dropped. The first letter is lowercased only when the second letter is lowercase, so acronyms keep their case. Empty text becomes "unknown error". The duplicated set-output tail in both setup functions becomes one `SetOutputOrFail`, after which the merge logs its "[Merge Video]" line on both paths. `OnTaskFailed` keeps its raw engine message; the user-facing reason goes into the row.

Whoever shows the run probably needs to know when a task leaves the running set. So I will add an `OnTaskEnded(taskIndex, finished)` notification. It fires with true on a finished task, and with false on an exception or a stop on request, and only for known task indices. The caller side still needs a look to hook it up.

For quit, `BeginQuit` sets `quitAsked_`. If the batch-finished event arrives while the question is open, `event` records `finishHeld_` and returns without handling it. That way `OnBatchFinished` does not run inside the dialog's event loop. `CancelQuit` clears the flag and reposts the event if one was held. `Quit` clears both flags, because the user chose to leave and the end of the batch should not be reported. `DurationText` clamps negative input to zero so unknown durations read "00:00:00".

Tests should cover these cases:
- A list with a refused segment output in the middle still gets tasks for the later items, and the failed row gets a write reason saying the folder does not exist.
- The read reason for a missing file.
- The path-stripping and clause rules: both prefix forms, trailing punctuation, acronym case, empty text.
- `DurationText` with a negative value.
- A batch-finished event posted between `BeginQuit` and `CancelQuit` reaches `OnBatchFinished` only after `CancelQuit`, and never after `Quit`.